A `--port COMn=PATH` mapping today takes effect through state that belongs to the whole process, not to the run. It should belong to the run that parsed it and go to the link that opens the port. Then two buses or two parsed runs cannot see each other's mappings, and the link's settings travel together.

Today the Options struct carries `linkFraming` and a `LineSettings line` as separate members, and the port validator calls `ParsePortOverride`. Nothing in Options holds the mapping, so it probably lands in something global. ModbusLink gets framing and line settings through the separate `SetFraming` and `SetLine` setters. I want Options to own a `LinkSettings link` holding the framing and the line settings, plus a `PortMap ports` that the `PortName` validator fills by reference. The link then takes both in its constructor, so each run carries its own mappings.

The header stops needing backend.h and includes link_settings.h and port_map.h instead. The CLI code that references `options.line.echo`, `options.line.rs485`, `options.linkFraming` and `ParseRs485Delays` has to move to `options.link`. Whoever builds the link must pass `&options.ports`, and that map has to outlive the link. Without a map, COMn falls back to the environment and the machine's devices.

A test should check that parsing `--port COM3=/dev/x` fills `options.ports` and rewrites the name to `COM3:`. It should also check that a second, separate parse does not see that mapping.